When the app cannot start a thread for blocking work, the updater commands behave badly. "Check for updates" and "download and install" hand their work to the blocking pool, and their promises are never settled if it fails. The page then waits forever with no error shown. Each command should always answer. If the work cannot be started, the command should reject with a short message that says which action failed ("Cannot check for updates" / "Cannot install the update") and why.

Right now `check` and `download_and_install` call `app.spawn_blocking` and drop the result, trusting the job to run and settle `reply` itself. The pool's `spawn` and `spawn_blocking` now return a `Status` marked `[[nodiscard]]`, and an error there means no thread could be started, so the task never runs. In that case nobody resolves or rejects `invoke.reply`. That leaves the updater promise hanging, and ignoring the result also means these call sites no longer compile cleanly.

In each command I keep the result in `spawned`. If it is an error, I reject `invoke.reply` with an action-specific prefix followed by `spawned.error()`: "Cannot check for updates: " for check and "Cannot install the update: " for install. This matches the other callers of the same API, such as opening a URL and sending a notification, which also add their own failure text. Retrying or running the job inline on the calling thread would be the other choices, but the job does network I/O. Running it inline could block the dispatcher, so rejecting is the honest answer. The reject can't race a resolve because the lambda never ran. The reply is copied into the lambda, so rejecting through `invoke.reply` afterwards is still fine. For install, the progress channel simply gets no events. It is probably worth checking whether the `kept` update resource still needs releasing in that case.

A test should swap in a pool that refuses to start threads. It should then check that both commands reject with exactly the prefixed message and the pool's error text, and that the normal path still resolves.